The command-line tool lines up its tables badly whenever a cell holds text beyond plain Latin and CJK: an emoji or other character outside the Basic Multilingual Plane counts as one column instead of two, a combining accent counts as one instead of zero, and control characters push the columns out of line. Integer arguments are also parsed loosely, so a value with spaces around it is accepted as a number. The new listing commands should show a null from the store as a missing value, not as empty text or zero. Alignment should follow Unicode widths whatever the user's locale.

Today widthOf walks the UTF-16 units of a string, skips low surrogates and gives each remaining unit a width of two if it falls in a short hand-written list of East Asian ranges, and one otherwise. That list only covers the Basic Multilingual Plane, so wide characters written as surrogate pairs come out as one column. It also gives a combining mark one column though the terminal stacks it on the previous character, and it gives unprintable characters one column though nothing is drawn. Any of these pushes a row in render out of line with its neighbours.

Rather than grow the range table by hand, I want the C library's own widths: convert the string to UCS-4 and sum wcwidth per code point, clamping the -1 it returns for unprintable characters to zero. wcwidth depends on LC_CTYPE, and the user's locale may not be UTF-8 or may differ in its widths, while the output is always written as UTF-8. So I build a C.UTF-8 locale once with newlocale, switch to it with uselocale for the count, and restore the previous one afterwards. If newlocale fails I fall back to the current locale rather than failing outright. This relies on wchar_t holding a full code point, which holds on the POSIX platforms this file already targets through termios and unistd.

parseInt32 trims the text and hands it to toLongLong, so surrounding whitespace is silently accepted. I replace it with a strict reader: one optional leading sign, then ASCII digits only, nothing else. I accumulate in a qlonglong and stop once the magnitude passes 2147483648, so a long run of digits cannot overflow. After applying the sign, anything above INT32_MAX is refused. That still lets -2147483648 through while refusing 2147483648. A lone sign and the empty string are refused because there is no digit after the sign.

The new list command, and probably others, read raw database values into table cells. I add two small helpers for that: one for text and one for numbers. Both keep a null as a null QVariant and otherwise convert to a string or a long long, so a null shows as missing rather than as an empty string or zero. This file also now includes cli/commands.h in place of cli/cli.h, which fits the commands being split into their own files. The declarations there still need a look so they match these helpers.

Tests should pin down the widths of a CJK character (two), an emoji outside the BMP (two), a decomposed accented letter (one in total), and a C1 control (zero). They should run once under a non-UTF-8 locale to confirm the result does not change. For parseInt32 they should cover "2147483647", "-2147483648", "2147483648", "+7", " 7", "-", "+", "" and a very long digit run.